The start-up routine that sets up the module's settings does everything in one long block: it works out where the log, cache, upload and dump folders and the configuration files live, reads the enhanced-mode setting, creates the folders, grants access to them, and settles the log files. Because of that, the folder layout under a given directory cannot be worked out or checked without touching the disk. I want the layout computed on its own, separate from the steps that create and open folders, with start-up behaving exactly as it does today.

Right now InitializeOnce takes the module file path and rejects it if it is empty, at least kMaxPath bytes long, or has no platform::kPathSeparator. It then cuts the directory, builds the folder and configuration-file entries in SettingsPaths (module, log, cache, dump and upload folders, configuration and user configuration files) by appending names and Separator(), and calls SetServiceExecutablePath. After that it creates the working directories, reads EnableEnhancedMode from the configuration file, and, for per-user folders (enhanced mode with WorkMode() == 3), appends the process user's SID to the log, cache and upload folders before granting access and resolving the log files. All of this sits in one function, so the pure mapping from a directory to a set of paths is stuck between side effects.

I plan to split it into three parts. The first is a pure step that takes a directory string and returns a filled SettingsPaths. The second takes those paths and the enhanced-mode flag and does the creating, granting and log-file work. InitializeOnce keeps the path checks and the ordering. The pure step touches neither settings nor the disk, so it can be called and tested by itself. I am not pushing the INI read into the folder step, because enhancedMode has to land in PublishedSettings. Passing it in as a bool keeps the folder step unaware of the configuration file.

One ordering change is worth stating. Today CreateWorkingDirectories runs before the INI read; after the split the read comes first and the folder step creates the directories. The configuration file sits directly in the module directory, which already exists, so the read should not depend on the new folders. This is worth a look against ReadIniValue all the same. The local `sep` that the per-user branch used goes away, so that branch calls Separator() itself. SetServiceExecutablePath still runs after the paths are built and before any folder work, as it does now.

Edge cases stay where they are. The length and separator checks still come before anything is built. The per-user SID suffix is still applied only in the folder step, so the pure layout always describes the shared folders. The user log file is still resolved only when userLogDirectory is non-empty. The folder step takes paths by reference because it changes them, and InitializeOnce passes settings->paths so the published copy is the changed one.

Elsewhere, I should check whether anything outside this file wants the layout. If so, the pure step needs a declaration where those callers can see it; otherwise it can stay file-local. A test should fix the layout for a sample directory that ends in a separator: each folder is the directory plus its name plus a separator, and the two configuration files sit directly under it. A second check should confirm that start-up with enhanced mode off and on still publishes the same paths as before, including the SID-suffixed folders in per-user mode.